The rule for turning a font row's stored property triples into the values that actually get saved lives only inside the row-stream writer. That rule is: the last triple of each name wins, text is trimmed, numbers are parsed, and a missing property counts as empty or zero. Other code needs to read rows the same way, so the rule should be shared, and saved output must not change.

Today WriteRowStream builds a table of property names from kRowSchema using PropertyName. For each row it scans every triple and remembers a pointer to the value of the last triple matching each schema entry. It then trims text values or runs StrToInt on numeric ones, falling back to an empty view or 0 when nothing matched. That interpretation is what ends up on disk. I want it in one place next to CommittedTriple, as a function that takes a TFontRow and returns per-schema-slot text and number. Then anything that compares or inspects rows sees exactly what would be saved, and nobody has to copy the loop. The writer keeps its own job: the length check against kMaxTextBytes, its exception text, the uint32 cast and RecordSize.

The new helper matches names through NamesOf(...).name rather than PropertyName, so I need to confirm the two give the same string for every schema entry. I also need to check that SavedRow's fields start out as an empty text and a zero number, because missing properties now rely on those defaults. If the text field is a view into the triple, the saved value is local to each loop iteration and rows[r] outlives it, so the encoded views stay valid while the block is sized. Tests should pin down that the writer's output is byte-identical for rows with duplicate names, missing properties, padded text and non-numeric fields. They should also check that over-length text still throws with the row number.